Throughout the UI, exception handlers in the options dialog, main frame, tabs, page gestures, link list and view catch every exception and throw it away silently. When something fails, nothing is left to show what went wrong or where. Failures should keep the same recovery behaviour, but each caught exception should be reported with the name of the place that caught it, so problems can be diagnosed.

Today the options dialog wraps each risky step in its own handler. OnShowPageMessage wraps ShowPage in a try with an empty catch. OnCancel does the same around the loop that calls OnCancel on each page. OnOK catches and simply returns without calling EndDialog. The same pattern recurs in RunCloseStage, ApplyOptionPages, SimulateLinkClick, OnDragOpenBackground and OnParentNotify. None of them records anything. I plan to put the reporting in one shared header, included by each of these files. It gives me a call, ReportCurrentException, that takes a context string. I use it inside the catch blocks that already do recovery work. For the catch blocks that are empty, a Guarded(context, lambda) wrapper replaces the try/empty-catch pair.

Guarded is better than copying a report line into every empty catch. It keeps these sites short and makes sure each one gets a label. The control flow has to stay exactly as it is. OnOK still returns early without EndDialog. OnCancel still reaches EndDialog(IDCANCEL). OnWndMsg still sets -1 for WM_CREATE. The lambdas capture by reference, but a return statement inside one would only leave the lambda. Any site with a return inside its try, like OnOK or OnCmdMsg, keeps its explicit catch. A test should throw from a page's OnCancel and check two things: that a report naming "COptionsDlg::OnCancel" is produced, and that the dialog still ends with IDCANCEL.